Today, when a sync or write fails in the generator's second or third phase, the process simply exits with status 1 from deep inside the storage code. No enclosing scope cleans up, and any worker threads are cut off mid-run. We want such failures to travel back up to the program's main. The error should still be reported exactly as it is now, and the exit status should still be 1. Every scope on the way should get to clean up. A failed phase should still leave the recorded state at the previous phase.

Right now failFile reports the error and calls exit(1). The same happens in readState on a short read, in lockFolder, and in endOfInput. Because of that, the durability test AFailedSyncFailsThePhase has to run each phase inside EXPECT_EXIT and match stderr against the error text. The test only sees the process die. I'll replace these exits with a thrown ReportedFailure, defined in core/Failure.h, that carries the status. The error is still reported at the point of failure. Destructors then run on the way up: Unpublished removes temporary part files, and lockFolder now closes its descriptor before throwing. Only main turns the failure into an exit status. qempart's main catches it around writePart, and the generator's entry point probably needs the same treatment. I'd rather use a single exception type than return codes, because the failures come from many depths and threading a status back through every caller would touch far more code.

The test then calls runSecondPhase or runThirdPhase in-process. It captures stderr, catches ReportedFailure and checks that the status is 1. It still checks that the state file is unchanged and that no side file remains. For a failing third phase it should also pin down that no phase3.manifest exists. The layout tests need core added to the allowed includes of the generator's and qempart's entry points. I'll also add a check that nothing below main calls exit, so this doesn't creep back.